Every test program in the suite writes the same main function by hand. Each one builds a QApplication, calls configura_applicazione, runs QTest::qExec, and includes the application header only to do this. The suite should set up the application for tests in one shared place, so that a change to that setup reaches every test at once.

Today this resource test ends with its own main. It creates a QApplication from argc and argv, calls configura_applicazione on it, builds a TestRisorse and returns QTest::qExec on it. The menu test and the others have the identical block, so any change to how tests start has to be copied into each file. I'll gather that sequence into one macro, LOTTO_TEST_MAIN, in a new supporto/principale.h header and call it with the test class. The class then runs under exactly the same setup as before. QTEST_MAIN won't do, because it does not call configura_applicazione.

In this file the platform/applicazione.h include is then no longer needed. The new header replaces it, probably pulling it in for the macro. The moc include stays after the macro. The other tests get the same treatment. Some of them also move their repeated title and list helpers into a shared supporto/insiemi.h, but this file uses none of those. A test needs no new assertion here. The check is that TestRisorse still builds and behaves as it does now.